Running a long slice in the browser playground is slower than it needs to be. Every instruction keeps an undo record in the history ring before it runs, but the ring holds only the last HISTORY_CAPACITY records, so on a large run limit nearly all of those records are overwritten before anything can read them. I want long runs to avoid that wasted work. From the page's side nothing else should differ: after any run, whether it stops at a breakpoint, halts, faults or uses up its limit, step-back and the trace of recent instructions must come out exactly as they do today.

Today pg_run wraps one call to run_slice in a try block. run_slice loops up to limit times, checks the breakpoint rule, calls remember(m) to push an undo record into the ring, then calls step. A MachineStop becomes STATE_STOPPED. The comment explains why the loop sits outside the try: with this Emscripten exception handling, every call inside a try goes through a JavaScript trampoline. So each instruction pays for a record. When limit is much larger than HISTORY_CAPACITY, all but the final HISTORY_CAPACITY records are overwritten before the page can read them.

When limit exceeds HISTORY_CAPACITY, I want to run the first limit − HISTORY_CAPACITY instructions without records and the rest with them. The hard case is a stop inside that unrecorded part, whether a breakpoint, HLT or a MachineStop. Then the last HISTORY_CAPACITY instructions before the stop have no records. One option is to record everything whenever a stop is possible, but a stop is always possible, so that saves nothing. The machine is deterministic, so I can take a checkpoint first: machine, memory, ports, the port0 output length, and history_next and history_count. If the plain part ends in anything other than READY, I restore the checkpoint. Then I run without records up to HISTORY_CAPACITY short of where it stopped, and run the rest with records. The second pass reaches the same stop, and the ring ends up the same as if every instruction had kept a record. The extra cost beyond taking the checkpoint comes only on a stop, and that pass is no slower than running with records all the way.

To make this work, the loop has to report how far it got. I'll add pg.ran, set to n at a breakpoint return and to n + 1 before each step. After a HLT or a thrown stop, ran then includes the instruction that ended the run, which is the one the recorded replay must cover as well. I'll make the loop a template on a Remember flag so the unrecorded version has no remember call at all. Each variant gets its own run_catching wrapper, because the try has to stay outside the loop. The constructs in pg_run become a choice between run_with_plain_start and run_catching<true>.

Edge cases. The breakpoint mode PASS_THE_FIRST means skipping the breakpoint only on the slice's very first instruction. The recorded second part starts partway through, so it has to use STOP_AT_ANY instead. A replayed plain prefix shorter than the stop point ends READY, by determinism. If ran is at most HISTORY_CAPACITY, plain becomes 0 and I rerun the whole limit with records from the checkpoint. After any plain prefix I must clear the history, because records from before the gap no longer lead up to the current machine state. pg_reset can call the same forget_history helper. Restoring has to truncate port0 to its saved length so output is not emitted twice. I'll need to confirm that MEMORY_SIZE, memory and ports are declared in a way that memcpy with sizeof works, and that Machine can be copied by assignment.

I'll update the file header and the pg_run comment to say that only the last HISTORY_CAPACITY instructions keep records, and that the history ends up the same regardless. The checkpoint is a global so a large memory copy doesn't sit on the stack.

Tests should compare against a reference run where every instruction is recorded. Run slices with limit above HISTORY_CAPACITY, and cover a stop in the plain part at a breakpoint, at HLT and at a fault. Cover stops both before and after HISTORY_CAPACITY instructions, and a stop in the recorded part. For each, check that the machine state, memory, port0 output, state, pg.stop and the step-back and trace results are identical. Also cover PASS_THE_FIRST when the first instruction sits on a breakpoint and a second breakpoint is hit later.